Telephone recordings stored as G.711 a-law or mu-law WAV files are turned away today as an unsupported format, although they are ordinary 8-bit-per-sample files. We want them read, reported, and level-changed like integer PCM. Info output should name them "8-bit a-law (G.711)" or "8-bit mu-law (G.711)", and a cut output should keep the frame count non-PCM formats need. Separately, a recording whose header was never finished, with a data size of 0 and frames running to the end of the file, should be taken and reported as unfinished rather than as a plain size mismatch.

The header model distinguishes only two sample kinds, Integer and Float, so there is no way to say that a file holds companded bytes. Code that picks a kernel, a label, or whether an output needs a fact chunk goes through is_float(), and a-law or mu-law would fall through as integer, which is wrong. I add ALaw and MuLaw to SampleKind instead of reusing Integer with an 8-bit width. The bytes are not linear, so a level change has to decode each one to 16 bits, apply the change, and encode it back. The info text also needs its own description for these files.

I give the format two helpers. is_g711() covers both companded kinds. needs_fact() is true for float or G.711, because any non-PCM output carries a fact chunk with its frame count. Callers then ask one question rather than repeating the test. I also add an unfinished flag next to sizes_lied, so reporting can separate "announced 0 bytes, data ran to the end of the file" from "announced the wrong size". The header walk probably sets both flags for such a file, since the info text only reads unfinished when sizes_lied is already set.

Other changes come with this. The fmt parser accepts tags 6 and 7. The JSON output names the sample kind and shows the unfinished flag. The level-change kernels gain a G.711 path that clamps and counts results the way 16-bit samples are counted. Tests should cover both tags, that is_canonical() stays false for them, that a cut output contains a fact chunk, and that a file announcing 0 data bytes is reported as unfinished.